The torus-knot tests are longer and more scattered than they need to be. Each table of cases opens with an anonymous struct spread over several lines before any data appears. The regeneration test and the zero-radius/out-of-range test each build and release their own knots, even though together they cover one knot's lifecycle. I'd like the file compacted to match the neighbouring geometry tests: short case-table headers, and those two tests merged into one that walks a single knot through regeneration, collapse to zero radii, release and invalid parameters. Coverage and expected values must stay exactly the same.

Three case tables in this file use anonymous structs: the shapes in the tube test, and the centres and the vertices in the hand-computed test. Each spends three to six lines on field declarations before any data. The fields are few and obvious, so I'll put each header on one line with the data starting right after it. That matches how the metaball and vector-math tests write their sample and turn tables. The centres table keeps its note that the radius belongs to side 3. It becomes an inline block comment inside the one-line header, because a line comment there would swallow the rest of the line. The shape rows and their numbers stay as they are.

The larger change is to the last two tests. The regeneration test generates a knot, regenerates it and checks the storage is reused. It compares it byte for byte with a fresh knot, releases both and checks the allocation total falls by exactly 1920 × 12 × 3 + 3840 × 12. The next test declares a new knot in each pass of its zero-radius loop, then builds six bad knots and a never-generated one to trigger the fatal paths. I'll make this one test, with a name and a short comment that say all three things it covers.

In the merged test, the zero-radius loop uses the same `knot` after `fresh` is released, instead of declaring a new one each pass. It sets CurveType, CurveRadius and TubeRadius and calls Generate again. So the loop's regenerations on a knot that already has storage become part of the test, not just a first build. I'm moving the release of `knot`, the null and zero-count check, and the allocation total check to after the loop. If the allocation total still drops by exactly the expected amount, the collapsed regenerations have not leaked or left extra storage behind. This probably holds because the segment and side counts stay at their defaults. But CurveType 1 might give a different ring count than the default knot, and I need to check that before relying on the exact number. If the counts differ, the allocator check is where it will show.

I'm not taking the other direction: a separate test that only adds reuse on top. It would leave the two tests sharing most of their setup, and the file would still be long.

The edge case to keep is the zero curve radius. Every vertex and normal must come out as exact zeros, with no NaN from normalising a zero frame. This has to hold both with a tube of 7 and with a tube of 0, and the per-vertex assertion with its tube and index message stays. The invalid-parameter loop keeps its six cases: Segments of 3 and 1001, Sides of 2 and 201, and negative CurveRadius and TubeRadius. It drops the local `what` string and passes the case label straight into ExpectFatal, with the same fatal message text. The check that drawing before generating is fatal stays last.

Afterwards the file should pin down the same facts as before. Regeneration keeps the vertex pointer and matches a fresh knot's triangles and normals. The zero radii give exact zeros. The release returns exactly the expected bytes, now after several regenerations. Every out-of-range field and an early Draw still end the program with their messages. I'll run the suite to confirm that the merged test passes and that the allocation arithmetic still holds with the knot reused.